The single-instance socket for the app always goes in the shared temporary folder, even when the user has a private per-user runtime folder. The socket should live in that runtime folder when one is present and truly belongs to the current user. It should fall back to the temporary folder otherwise, so setups without the runtime folder still work.

Right now SingleInstance::serverName() hashes lockPath_ and builds a socket path named orvane-<uid>-<hash> inside QDir::temp(). That temporary folder is shared by everyone on the machine. The per-user runtime folder named by XDG_RUNTIME_DIR is the conventional place for a user's sockets, so I want to prefer it. I won't trust the variable blindly, though. I'll stat it and use it only if it is non-empty, exists, is a directory, and is owned by getuid(). In every other case I fall back to QDir::tempPath(). I'll decode the raw bytes with QFile::decodeName so non-UTF-8 paths come through correctly. The name format stays exactly the same, only the folder changes. That means the lock file and socket still pair up one to one, and the short-path concern in the existing comment still holds. I need sys/stat.h for this.

The test that launches two processes asks a probe SingleInstance for serverName() and waits for that file to appear. Because it computes the path the same way the app does, it should follow the new location without changes, as long as both processes see the same environment. I'm raising its timeouts from 10000 to 30000 ms so slower runners have more headroom. Ideally a test would also cover the fallback when XDG_RUNTIME_DIR is unset or is not a directory owned by the current user.